Conv and depthwise deconvolution layers trust their geometry words as they come from the model record. A corrupt record with a zero or huge kernel, stride, pad or dilation, or an unshaped input, yields garbage or overflowing output sizes instead of a clean refusal. Such layers should refuse to shape and say why, and preparation should report that failure.

Today Conv::reshape computes OH and OW in int32 straight from kernel, stride, pad and dilation. A zero stride divides by zero. Large values overflow. A negative span turns into a huge uint32 side. Nothing checks that the weight's h and w match kernelH and kernelW, or that the input is shaped at all. Layer::prepare also calls reshape and always returns true, and Conv::prepare ignores that result. So even a refused shape would go on to widen the quant params against a bad output channel count.

I'll put one geometry check in the Conv base and document it in the header. Conv and DepthwiseDeConv both call it first, rather than each subclass repeating its own bounds. It requires every word to be in range, group to be at most kMaxGeometry, the input h, w and c to be at least 1 with h and w at most kMaxGeometry, and the weight to match the kernel. When it fails it logs which condition failed. The output sides are then computed in int64 and rejected when they come out to zero. Layer::prepare returns reshape's result, and Conv::prepare stops early on false. Tests should cover a zero stride, an oversized pad, a mismatched weight kernel, an input smaller than the dilated kernel, and a normal convolution whose output shape stays correct.